During graphics startup, the library sets its first draw target before the window is running. Drawing-state and graphic-creation calls unconditionally wait while the application is inactive, so they can stall at that point. They should wait only once the library has finished starting.

Every graphics entry point calls WaitWhileInactive unconditionally. That includes SetBlendModeParam, SetDrawBlendImage, SetDrawTarget, the box prologue, the draw prologue and subtract emulation, and MakeGraphic, CreateGraphicFromImageData and LoadGraphicFile. The graphics start sets its first draw target before the window is running. The wait during that setup therefore has no active application to wait for, and it probably blocks or misbehaves.

I don't want each caller to check startup separately. I'll add one helper, WaitIfInactive, to the graphic handles code and declare it next to GraphicRecord. It returns 0 unless IsLibraryStarted() is true, and otherwise forwards to WaitWhileInactive. Every call site switches to it, so the rule lives in one place.

Behaviour once the library has started stays the same. A test should run graphics start through its first SetDrawTarget without blocking. It should also confirm that after start the calls still wait while the window is inactive.